When a tab's count line has only numbers and goes past four ("1 2 3 4 5 6"), the importer reads each number as a beat and treats the row as eighths. The bar comes out twice as long as written. Such counts should be read as the eighths of a compound bar, so the bar keeps the written length. "1 2 3 4" over eight cells should still read as four beats of eighths.

In the Reader's grid detection, a bar gets Factor 2 (doubled to sixteenths) when there are two cells per counted number, the count group's PerBeat is at most 2, and the doubled length fits kMaxPositions. A bare number count has PerBeat 1, so "1 2 3 4 5 6" over twelve cells passes the same test as "1 2 3 4" over eight. The bar doubles to 24 positions when 12 is meant. The number of counts is the only thing that separates these two cases: a bar rarely has more than four beats, while six or more plain numbers are almost always counted eighths.

I will require that either the group has two marks per beat ("1 + 2 +"), or it is bare numbers with Beats no more than 4. This also stops the old test from admitting a PerBeat below 1, and I should check whether that can occur. The triplet branch stays as it is. The test should check that "1 2 3 4" over eight cells gives length 16 and that "1 2 3 4 5 6" over twelve cells gives 12.